Three places in the field-damage fuzz support code open the seed battle the same way. Each takes the seed battle's world, writes the seed files, resumes the battle, and throws if the resume is refused. That setup is copied into the fuzz entry for field damage, the field sweep, and the damage describer. The copies can drift apart, and each one repeats the rule that a refused resume means the seed is broken. I want that setup written once and shared, with the same error message and the same behaviour in all three places.

At present, runFieldDamage, fieldSweepDamages and describeFieldDamages each start with the same four steps. They take *seedBattle().world, call writeSeedFiles(), call resume(world), and on refusal throw std::runtime_error with "the seed battle cannot be resumed: " followed by world.menuNotice. After that they go separate ways. One damages a field and saves, one sweeps damages, and one describes each damage. The shared part is the precondition: the seed battle resumed from the files the game would have saved. A refusal there is not a fuzz finding but a broken seed, so it should throw rather than return false.

I'll pull those steps into one helper, resumeSeedBattle, that returns the World reference. Then each caller becomes a single line. I'm keeping the throw inside the helper instead of returning a bool. If it returned a bool, every caller would rebuild the same message, which is the duplication I'm removing. I'll place it next to leave(), because the two pair naturally: callers resume the seed battle and then leave it. A comment will record why a refusal is an error and not a result.

Behaviour must not change. The steps stay in the same order, writing the files before resuming, and the message text stays exactly the same. The helper returns a reference into the world that seedBattle() owns, just as the callers used before, so nothing about lifetime changes. The existing fuzz and sweep tests should pass untouched. If there is a test that damages the seed files on purpose, it should still see the same exception text.